The parent/child linking code for schematic components still uses German type names. It refers to components as `TBauteil` and to contact texts as `TKontakt`, and the type code is `etBauteil`. The rest of the code base, tests included, speaks English. This mix makes the parent-link header, its implementation, the placeholder expansion and the tests harder to read and search. The component type should be named consistently in English everywhere. Linking, captions, placeholders and undo must behave exactly as before.

The header declares `ParentCaption`, `ParentCandidates`, `AssignParent` and `ChildEntries` in terms of `TBauteil`. `TParentEntry` and `TChildEntry` also hold `TBauteil*`. The type itself is probably being renamed to `TComponent` elsewhere, with `TKontakt` becoming `TContactText` and `etBauteil` becoming `etComponent`. After that rename this header would no longer compile against the forward declaration, so it has to follow. I keep it a pure rename: the forward declaration `class TComponent;`, the parameter types and the struct members. No signature changes shape, and the comments already say "component", so they stay as they are. I could add a type alias for the old name, but that would keep both names alive, which is the mix this work is meant to end. So I change every user instead.

The same rename has to reach every file that uses these types. In the implementation that means `forEachComponent`'s type check and cast, `entryCaption`, the contact loop in `CollectParents`, and the candidate and touched vectors in `AssignParent`. The placeholder code (`zonePlaceholders`, `parentPlaceholders`, `childPages`, and the cast in `ExpandComponentPlaceholders`) needs it too, and so do the ParentLinks tests. Behaviour must not move, so no new tests are needed. The existing ParentLinks tests should pass unchanged apart from the type names: designators take the parent and contact, selected parents are skipped with no undo step, and relinking leaves the old parent. A project-wide search for the old names will check that nothing is left over.